The finish page can be shown, but its close, minimize and "open product" buttons do nothing when clicked. The page should respond to them: close or minimize the window, or start the product. Either way it should clean up and end the installer as intended.

Today the finish page class holds only a host pointer and the root control, and overrides OnClose. Nothing connects its buttons to behaviour, so clicks on close, minimize or open have no effect. The install-progress page is being reworked the same way: it keeps typed button pointers and gets a single OnPageClick handler taking a uifw::TNoticeUI. I am following that pattern here rather than inventing a different dispatch. I forward-declare uifw::CButtonUI in the header instead of including its header, so the header stays light. I keep btnClose_, btnMini_ and btnOpen_ as members, defaulted to nullptr.

The implementation file still has to look these controls up after the layout loads. I expect that is by name, which needs checking against the page's layout. It also has to register OnPageClick for click notices. OnPageClick should compare the notice's sender with each pointer and return whether it handled the notice. A pointer whose lookup failed stays null, and the comparison must tolerate that. Close and open should share the existing cleanup path, probably the one behind OnClose, so they don't duplicate it. A test should show that each button triggers only its own action, and that close and open both run the cleanup exactly once.